In the picture view, a digitized point cannot be edited after it has been placed. No point can be selected, nudged with the arrow keys, or removed with the Delete key. Points can carry error values, but the picture never draws them, so the user cannot check an error bar against the scanned plot behind it. I want the picture to draw each shown point's error bars as short whiskers with end caps, ending where the calibration puts them, and to mark the selected point clearly. Delete in the picture should remove the selected point, and the arrow keys should move it.

Right now the picture area takes its overlay state from snapshot(). That gives it the lines, the controls, the cursor, the drawing segments, the series, the frame scale and a look for each series. paint_contents draws the point markers and lines from that overlay, and dirty_rect compares two overlays to find the region to repaint. The overlay holds nothing about the axis transform or a selected point, so nothing in the painting path can place an error bar or a selection ring. keyPressEvent also maps only the arrows, letters and digits to codes, so Delete never reaches picture_key.

The model side now keeps app_.state.selected_point and app_.state.transform, and the header declares matching transform and selected members on Overlay, with for_each_error_bar to walk the whiskers. In this file, snapshot() has to copy both values so that a change to either one changes the overlay. The header already includes them in same_in_loupe, so a change there also counts as a difference. Copying them in snapshot is the simplest route. Having the painter read app_ directly is the other option, but it would leave dirty_rect without the old and new values it needs to compare.

For painting, I draw the error bars before the point markers so the markers sit on top of them. Each whisker goes through draw_segment in the series colour, with alpha 110 when the look is dimmed, the same way markers show a dimmed series. At the far end I draw a cap three pixels each way, perpendicular to the whisker in pixel space. A whisker of zero length has no direction, so I guard the normalisation with n > 0 and draw no cap in that case. The selection ring is a 120-twip square centred on the point, in light magenta, drawn through the existing shape() helper after the lines and before the cursor, so the cursor stays on top. It draws only when selected is within the current series' point count, because the index can be stale after points change.

The dirty region is the fiddly part. A whisker's end depends on the transform, so recalibrating moves every bar without moving any point. When the transform, the selection or the series differ between the two overlays, I add the bounding box of every whisker from both overlays, padded by 4 pixels so the caps and pen width are covered. I also add the marker rect of the old and new selected point, padded the same way, since the 120-twip ring is larger than the marker. This over-invalidates somewhat when only the series changes, but it stays correct and avoids per-point diffing. The bars flag in that loop is set but never used, and I can drop it.

For keys, I map Qt::Key_Delete to code 46 so it reaches picture_key. That function decides what to do with it and only acts on it when a point is selected in the Add point tool.

Tests should check that a point with errors gets whiskers drawn toward the transformed endpoints, with a cap at each end. After recalibration, both the old and new bar areas should be repainted. Moving the selection should repaint both the old and new ring. A stale selected index should draw nothing and must not crash. Delete should reach the key handler.